The run state of a search — hit count, run state, elapsed ticks, status text, active and slot counts, fetch records, hit order, dead-link and check-left counts — lives in loose globals. Tests read and reset them directly. That makes the state hard to reason about and hard to reset cleanly between tests. The wanted outcome is that this state belongs to a single run controller object, which the program and the tests reach through one accessor. Every test that inspects or primes run state, including the Form1 search tests, must then go through that accessor while checking the same behaviour.

Today the Form1 search tests compare free-standing globals directly: `HitCount`, `RunState`, `ElapsedTicks` and `StatusText`. In `topicChangeAsksWhenResultsListed` they check that twenty hits are counted and that the count drops to zero after a confirmed topic change. `topicChangeDuringRunStopsItFirst` waits until `HitCount` reaches 10 and later expects `kRunIdle`. `elapsedTimeLine` goes further: it writes the status text and tick count by hand, starts `Timer1`, waits until the ticks reach at least 3, and then compares the status bar against the ticks it read.

The need comes from moving this run state into one owner, reached through `runController()`. Once the globals become members of that object, every bare reference to them in the tests stops compiling. The tests have to name the accessor wherever they read or write the state. The other test files (driver, link check, progress) need the same treatment for `RunState`, `HitOrder`, `ActiveCount`, `SlotCount`, `FetchRecords`, `DeadCount` and `CheckLeft`. That confirms the whole set moves together, not just the few fields this file touches.

I could keep reference aliases or macros named like the old globals, so the tests would stay as they are. But that hides where the state lives, and it keeps the very global names the refactor is meant to retire. Spelling out `runController().HitCount` at each site is more verbose, but it is explicit. It also means a test that forgets to reset state shows it plainly. Tests like `elapsedTimeLine` assign fields directly, so the members have to stay public and assignable, and `runController()` has to return a mutable reference rather than a copy. Otherwise the writes to `StatusText` and `ElapsedTicks` would not reach the form. I need to confirm that signature.

Some lambdas passed to `Stage::when` capture nothing, for example the check `runController().HitCount == 10`. That still works as long as `runController()` is a free function. If it were bound to the stage or the form, those empty captures would break. `QTRY_VERIFY` re-evaluates its expression on every poll, so calling the accessor there is fine provided it returns the same instance every time. In `elapsedTimeLine` the status-bar comparison builds its text from the live tick value, so I read it through the accessor at that exact point rather than caching it. The tail of the test expects `ElapsedTicks` to be zero after a new run with `Timer1` inactive. The reset must therefore now happen on the controller's member.

Other files need matching edits. The driver test probably needs the startup header for the accessor. The link-check test now waits on `Stage::settle()` after `RunCommand(3)`, which suggests that finishing a check may depend on event-loop turns within the controller. The production code that read these globals — the form's timer handler, the run loop, the link checker — needs a look to make sure it goes through the same object, so that tests and program share one instance.

As for tests, the existing assertions are the pin. Hit count 20 then 0 on a confirmed topic change, `kRunIdle` with zero links after a stop mid-run, and the elapsed-time suffix tracking the ticks should all hold unchanged through the accessor. If any expected value shifts, the move has changed behaviour rather than just where the state lives. The line-wrapping of the long `QCOMPARE` in `elapsedTimeLine` is only formatting.